A couple of lines in the plan-pricing code and the PlanMetrics declarations run past the project's column limit. They should be wrapped to fit the formatter's width so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In `price`, the assignment to `entries[i]` builds a `PricedEntry` from the plan pointer. Its second argument is a ternary: `PlanMetrics::of(figures->cycles, figures->memory)` when the cost model returns figures, and `PlanMetrics::unpriced()` when it does not. Its third argument is `OperatorCompatibility::of(plan)`. That line is too long. So is the declaration of the `CycleEstimate`/`MemoryPeaks` overload of `PlanMetrics::of` in the header. The problem is purely layout. The fix is to break after `entries[i] =` and line the continuation up under the brace initializer. In the header, the second parameter moves under the first.

I am not splitting the ternary out into a named local. That would be a small refactor and would add noise. Wrapping keeps the expression exactly as it is. It is probably what the project's clang-format settings produce, which still needs a quick check by running the formatter. No semantics change: the argument order, the `noexcept` on the declaration, and the fallback to `unpriced()` all stay the same. Nothing new needs testing, since existing tests should pass unchanged. The only thing to confirm is that the format check is clean.